The heat pump dialog checks each characteristic coefficient on its own against its range. A pair can pass that check and still describe a line that is impossible over the temperatures the charts display. The example in the comment is 1 − 1·ϑ, which gives a COP at or below 1, or a power at or below 0, somewhere in that span. The dialog accepts such a pair and the bad characteristic goes into the model. OK should refuse it, name the characteristic and the temperature where it fails, and put the user back on the offending field. The charts should show the same temperature span the check uses.

Today `CheckValues` only runs `CheckNumberFields(RangeFields())`. That checks each coefficient on its own, so a slope and an intercept that are each inside their range pass together. Their line can still drop to a COP of 1 or a heating power of 0 inside the span the charts plot. The charts hard-code that span: −10 to 30 °C for heating and 0 to 30 °C for cooling. Nothing ties those numbers to any check, so what the user sees and what is validated could drift apart.

I won't add a per-line rule in the dialog. I'll call `HeatpumpLineFault(kind, a, b)` from a shared HeatpumpLines header, so the same wording can serve the run's range checks. The new range-check file already includes that header. For the dialog, a small table pairs each `THeatpumpLineKind` with its two edits: HeatPower, COP, CoolPower, CoolCOP. The loop runs only after the per-field check succeeds, so `ReadNumberText` is only reached once the field check has passed. On the first fault I show it through `Prompter().ShowError` and focus the line's A edit with select-all, the same pattern the BHE dialog's removed `FocusEdit` used, and return false. Faults stop at the first line, so the user gets exactly one message per OK. I'm assuming the fault function covers the boundary case too: the line has to be strictly greater than 1 or 0 across the span.

The charts switch their x-axes to `ModelRange::MinHeatingLineTemperature`/`MaxHeatingLineTemperature` and the cooling counterparts. The tick counts stay 8 and 6 and the y-axes are unchanged. This way the axes and the checked span come from one source. Those constants presumably come from LoadInputRanges and need to be −10/30 and 0/30 to keep the current look.

The test should drive each of the four lines to a value the fault catches and press OK. It should then assert the dialog stays open, the A edit has focus, and exactly one message appears with the characteristic name, the failing temperature, the value in German number format, and the span. It should also check that cancelling leaves the heat pump unchanged. The cases should include values that land exactly on the bound, a cooling COP of exactly 1 and a cooling power of exactly 0 at 30 °C, so the strict comparison is pinned down.